Loading a saved game currently accepts picture names the game could never have produced. An object's picture, a window button group's mask, a button picture, a backlog slider's knob or a particle emitter's sprite can name a file the scenario's file table does not hold, and the load goes ahead and tears down the running game first. Such files should be refused before anything is touched. Names the engine gives itself (colour fills, captured screens, save thumbnails, blank masks, sprite-less emitters) and table names cut short to fit their fields must still load.

The refusal list in DamagedOrForeignFilesAreRefusedBeforeAnythingIsTornDown already checks the fixed fields: window group slots, backlog slider slots and group slots past the table. Picture names are not checked against anything. A save whose object, mask, button, knob or sprite names a file the scenario cannot have given still counts as good, and that failure surfaces only once the old state is gone. The names should go through the same up-front validation as the slots, against the scenario's file name table.

A plain "is it in the table" test would be wrong, because the engine names some things itself. A colour fill object, a screen capture from AddScreenCaptureObject, and a save thumbnail like "thumb003.gra" that AddObject loads and SetObjectPriority moves down among the saved layers are not in the table. Neither is a window button group whose mask is the blank CButton(0, nullptr), or an emitter whose file number matched none of the table's and so has no sprite. All of these can reach a save through normal play and must load. The captured screen has no file to rebuild it from, so after a load I expect it to be left out while the thumbnail object comes back. Whether the loader drops it already or needs to is something I still have to check.

The field widths matter as well. The commands copy a table name into 32-byte fields that keep at most 31 bytes plus a terminator, while the emitter's sprite field holds all 32 bytes. A table entry that fills its whole 32 bytes therefore shows up truncated in an object record and whole in a sprite, so the comparison has to respect each field's width. A mask field whose first four bytes are 0xFF is not a name at all and should be refused.

For the tests, the fixture's LoadScenario needs picture files in the table: "bg", "btn", "bar", "knob", "up" and "spark". It also needs an optional last entry that fills its full 32 bytes. I'll add it as "more" and overwrite the last 32 bytes of the built table. That assumes the final entry sits in the table's last 32 bytes, which I should confirm in FileNameTableWriter. Adding six files shifts the table to eight entries, so ASaveNamingFilesTheTableDoesNotHoldLoadsAndPlaysNothingForThem must move its out-of-range file number from 3 to 30. Otherwise 3 would name a real file and that test's point would be lost.

The refusal cases to add are these: a mask name of 0xFF bytes, a mask of "gone", a button picture of "gone", a knob of "gone", an emitter sprite of "gone", and an object record named "gone". The knob sits past the control block's size, button count, flags, direction, bar name and rectangle. The sprite sits 48 bytes into the particle block. Those offsets depend on the layouts in SaveFileParts and the block writers, so I need to check them against those writers.

Finally, a positive test builds a save from the self-named cases, saves and loads it, and expects the thumbnail object and both emitters to be present. It then reloads the scenario with a 32-character name and writes a file whose object record holds 31 of its bytes and whose one emitter sprite holds all 32. That file must load. This pins down the width rule from both sides.